Giving `--volume` something it cannot use (0, or text such as `abc`) to `tree` or `recover` prints CLI11's generic positive-number error, which is not useful. It should give one plain line: volumes are numbered from 1, as `qnfat partitions` lists them, and the given value is not one. Usage errors should keep exit code 2. Other CLI behaviour needs tests too:
- `--version`
- the exit codes listed in `--help`
- the volume label shown as a label, not as a file
- `recover` refusing an unusable destination before it scans
- tabs, line breaks and code-page letters in on-disk names rendered correctly

Today both the `tree` and `recover` subcommands register `--volume` with `->check(CLI::PositiveNumber)`. When that check fails, the user sees CLI11's own wording. The test comment I'm adding says "no range of doubles, no second line", which describes how that message reads now. It says nothing about volumes or where their numbers come from. The existing case for `--volume 0` only asserted exit code 2 with an empty expected substring, so the poor text was never pinned down.

I'd rather not patch the wording in two places, so I'm moving the option into one shared `AddVolumeOption`. It uses a custom `CLI::Validator` whose description is `N`. It accepts only non-empty text of at most six characters, all decimal digits, with `std::stoi` giving at least 1. The digit-and-length test runs before `stoi`, so `stoi` never sees junk or a huge value. Anything else gets "takes a volume number from 1 up, as 'qnfat partitions' lists them; '<text>' is none". A validator keeps the failure inside CLI11's parsing, so exit code 2 for usage errors should stay as it is. A check after parsing would probably need its own exit path. Echoing the user's text back covers both 0 and non-numeric input with one sentence.

In the bad-arguments table I'm giving the `0` case a real expected substring and adding an `abc` case. I'm also asserting that exit-2 cases with more than two arguments produce exactly one line on stderr: the only newline is the final character. That size limit keeps the check to the `--volume` rows and leaves the bare-subcommand and unknown-command cases alone, since their usage output may well span lines. One thing still needs a look: whether CLI11 adds its own prefix or a help hint after a validation failure. If it does, the one-line assertion will catch it.

While I'm in this file I'm pinning down several CLI behaviours the suite doesn't cover yet:
- `--version` exits 0 and its output starts with "qnfat ".
- `--help` lists exit code 3 as "recover saved files, but some are not whole".
- The plain `tree` output opens with "Volume label: QUARNEL". The JSON carries it as `volume.label`, and no entry has "QUARNEL" as its path, so the label is never listed as a file.
- `recover --out` pointing under a regular file exits 1 with "is not a folder" and never prints "Processing Internal File Structure". The destination has to be checked before the long scan, not after.

Whether the code already does all of this needs checking as I run them.

The naming test builds a FAT16 image with `mkfs.fat` and writes two files. In the long name of the first, I patch the UTF-16 space before "h" into a tab. In the second, I set the 8.3 entry's first byte to 0x80 and byte 12 to 0x08, the flag for a lower-case base name. The plain listing must show "Tab\there.txt" on one line. JSON must carry "Tab\u0009here.txt". The short name must come out as UTF-8 ç followed by "bc.TXT". That means the case flag has to lower-case letters after code-page decoding, not only ASCII.

I'm also reflowing a few long one-line loops and a lambda onto several lines and dropping a stray blank line. That is formatting only; the assertions in those tests stay the same.